Saving a glyph checks whether its character is already in the library on one read of the file, then writes on a separate read. If another program edits the file in between, a save can add a duplicate character, or add a new one without the column inversion the user picked. The replace-or-append choice and the write should rest on the same reading of the file.

Today Form1::SAVEDATA calls loadLibrary and looks the character up, falling back to the in-memory fontTable_ if loading fails. It asks the user whether to replace, then calls replaceInLibrary or appendToLibrary. Each of those reads and parses the file again inside save. So the choice is made on one snapshot and carried out on another. appendedBytes appends even if the character has appeared since the check, which gives a duplicate. replacedBytes quietly appends when the character has gone, and its columns are not passed through recordToAppend, so invertColumns is ignored on that path. The fallback to fontTable_ also lets a stale table decide.

I'll fold the whole decision into one library-store function, saveGlyph. It reads the bytes once, parses once, and looks the character up with findRecord. If the character is found, it asks through a replaceConfirmed callback. This keeps the dialog in the UI and lets tests pass a lambda that always says yes. A declined replace returns an empty outcome and writes nothing. The edit functions then take the ParsedLibrary that was already parsed: replacedBytes gets the index k and no longer has its append fallback, and appendedBytes keeps the raw bytes for the byte-exact append. The form no longer needs library_edit.h, only library_format.h for recordToAppend.

The existing disk tests move to saveGlyph with the always-yes callback. Tests should pin down four things: a declined replace leaves the file byte-identical, an existing character is replaced rather than duplicated, a new character gets its columns reversed, and a damaged file still takes the rewrite path on append.